After a quick reformat of an NTFS volume, a long scan should still bring the old files back under their old paths with their old content. That includes the case where the volume was formatted again with a smaller cluster size, so the old $MFT's records land on the new volume's record grid. Some old files sit in clusters the new volume now uses for its own files. Those must not be reported as plainly saved with the new data in them. They should be graded Poor so the user knows the content is suspect.

Today the lookup that places a loose record on a volume accepts any record that lies on a volume's record grid, is inside the volume, and has the right record size. Take a drive formatted with 64 KiB clusters and then again with 4 KiB ones. The old $MFT's records land on the new grid, so they are probably taken as the new volume's own and counted in the wrong clusters. Their paths and data come out wrong. Separately, when old files are rebuilt from an older $MFT, their grade never considers that a later volume over the same sectors may have reused their clusters.

I want a volume with a known $MFT to claim only its own records: the number in the record's header where its map puts that record, plus the copies in its mirror. Anything else on its grid belongs to another $MFT. I also want the old $MFT's folders to be looked up among the index buffers of the volume whose sectors held them. During the old volume's $MFT pass, I'll find the later-made NTFS volume whose extent covers the old boot sector or the start of the old $MFT. I read that volume's bitmap again and demote any file using clusters it marks in use to Poor, unless it is already Poor or Corrupt. Requiring the boot sector or $MFT start keeps a volume that merely lives inside another volume's file from being flagged.

The test runs both images, reformatw and reformat64k, against their md5 manifests. Every file logged as saved and not Poor must match its old md5. At least 80% must come back whole. At least one file must be graded Poor, so the overlap check is shown to fire.